Building a graph with high-degree vertices is far too slow. Each new link first scans all of the source's outgoing links to check for a duplicate, then walks to the end of both the source's outgoing list and the target's incoming list to append. A vertex with many links therefore makes graph construction quadratic in its degree. Connecting, disconnecting and probing a specific pair should not slow down as degree grows. Everything users can see must stay as it is: link order, the return values of connect, disconnect and probe, and the existing cycle and out-of-memory errors.

Today three things cost time linear in degree. `FindLink(from, to)` walks `from->outFirst` until it finds a link whose `target` is `to`. `ConnectVerts` calls it, and if there is no match it calls `LastIn` on `to->inFirst` and `LastOut` on `from->outFirst` to find the list tails before splicing the new link on. `DisconnectVerts` and `ProbeLink` also use `FindLink` for the pair case. When every vertex links to one hub, each of those walks grows with the hub's degree. That is where the time goes.

One fix the code invites is to add to the list at the head instead of the tail. That changes link order, and panes and layout probably depend on that order, so I won't do it. Another is to store tail pointers directly on `Vert`. That grows every vertex and does nothing for the duplicate check. Instead I'll give the graph a link index, declared in a new header. `FindLink` will take the graph and look up the pair there, and `AppendLink(graph, l)` will do both tail splices in constant time. `AppendLink` also has to take over setting `inFirst` and `outFirst` and the `VertHasIn` and `VertHasOut` bits when a list starts empty. I need to check that it really does. `ProbeLink` gets the graph through `GraphOfVert(from)`, and `DisconnectVerts` already has `graph`.

The index can run out of memory, so `AppendLink` may fail. In that case `ConnectVerts` returns `E_MEMORY` after handing the link back with `PoolFree`, as if it had never been taken. For that to be correct, a failed append must leave both lists and the index untouched. Unlinking must keep the index consistent too. `UnlinkLink` can detach only the out side (`side > 0`), only the in side (`side < 0`), or both. So it calls `LinkIndexLeave(l, true)` before unhooking the out list and `LinkIndexLeave(l, false)` before unhooking the in list, while `l`'s prev and next pointers are still valid. Both sides have to be handled separately so that any stored tail stays correct on each list. The cycle check in `ConnectVerts` runs before the duplicate check and doesn't change.

Tests should check the following. Connecting the same pair twice returns 0 the second time and leaves a single link. Links stay in insertion order on both the in and out lists. Disconnecting the last link and then connecting again appends correctly, which means the tail is updated. One-sided unlinks followed by the other side leave both lists well formed. A forced allocation failure in the index returns `E_MEMORY` and leaves both vertices' lists unchanged. A large fan-in or fan-out build should scale roughly linearly, and the existing sizes in the benchmarks can confirm that.